The "HH:MM" time of a timed agenda entry is formatted separately in several places: the almanac, the importer's timed and continued entries, and the scheduled-refresh message. These copies could drift apart. One shared formatting is wanted so every tool writes times the same way the agenda expects.

The almanac has its own anonymous-namespace TimeColumns that snprintf's "%02d:%02d" from minuteOfDay / 60 and minuteOfDay % 60. The importer's AddInstance builds the same text inline into a char buffer, once for a timed entry's start and once for the "～HH:MM" end of a continued entry. ScheduleRefresh pastes together a local Padded helper for kRefreshHour and kRefreshMinute. That makes three spellings of one format. I'll put a single ClockColumns(int32_t minuteOfDay) next to DateColumns in the shared date utilities, since those already own the "YYYY/MM/DD" column format, and call it from every site.

In the almanac this means dropping TimeColumns and its stdio include. In the other callers the surrounding spaces and the "～" stay at the call site, and the continued-entry text still goes through Utf8ToShiftJis. The header comment documents the 0 to 1439 range. A test should check that 0 gives "00:00", 1439 gives "23:59", and a single-digit hour or minute is zero-padded, such as 9:05.